Dialog data exchange has no test covering what happens across several fields when OK is refused. A range check after a field has to judge the value just typed, not the member's old value. When a later field fails to parse and OK is refused, a member read earlier in the same pass must go back to what it held before. Otherwise the dialog object is left half-updated while the window stays open. Each refusal should also put focus on the field at fault. This needs to be pinned down against a real dialog template, including the message shown for a bad integer.

The existing tests in this file cover formatting and parsing one value at a time: integers in plain decimal within 32 bits, and doubles with 15 significant digits read back to the same digits. Nothing checks a whole DoDataExchange pass over a dialog. That pass is where the ordering questions arise. A DDV_MinMaxInt placed after a DDX_Text has to see the freshly read number. A failure in a later DDX_Text has to undo assignments that already went through. I still need to look at the CDataExchange failure path in the platform code to confirm that it restores members on refusal rather than only stopping at the failing field.

I'll build a small dialog on the existing IDD_DATA_EDIT template rather than reuse a production dialog, so the exchange order is fixed and visible: x, then a 1–10 range check on x, then y. ScriptedModalHost and DialogDriver let me script both message boxes and the button presses without a real event loop.

The script has three rounds. First, 11 in the x field is refused: focus lands on IDC_EDIT_X and x stays 5. Second, 9 is valid for x, but "y" in the y field fails to parse. That refusal must focus IDC_EDIT_Y and still leave x at 5, and this is the key assertion. Third, -3 for y succeeds, which also checks that negatives parse. After that, DoModal returns IDOK with x at 9 and y at -3. Exactly two messages must have been shown, and the second must be AFX_MSG_PARSE_INT. I won't assert the range message text, since this file doesn't define it.

Focus checks should ask the dialog window which child has focus, not the application. Under a scripted or offscreen host the window may never become the active one. That is probably why the axis dialog test also needs to compare against the window's focusWidget rather than QApplication::focusWidget, to stay consistent with how DialogDriver reports focus.